Reading a GML file lets some malformed content through without an error. The UTF-8 check accepts a character reference such as "&#0;", "&#xD800;" or "&#x1F;", and the parser then writes a surrogate or control character into the tree, or cuts the text at "&#0;". Bytes that encode a UTF-16 surrogate (ED A0..BF ..) are reported only as a generic bad byte. In UTF-16 or UTF-32 files, a lone surrogate quietly turns into "?" once converted to UTF-8. Each of these should be refused with a clear Polish message and its position, so users know exactly what is wrong with their export.

Today CheckUtf8Text walks the buffer with a fast path, PlainAscii, that skips eight ASCII bytes at a time when none is at or above 0x80 and none is a control byte other than tab, LF or CR. Anything else goes through DecodeSequence, and a failed decode produces a single message naming the first byte. Nothing looks at "&", so a well-formed numeric character reference naming a disallowed code point goes straight to the parser, which is probably where the bad tree content and the truncation at "&#0;" come from.

To catch references I need "&" to leave the fast path. I add one more SWAR test to PlainAscii: XOR the word with 0x26 in every lane, and a lane becomes zero exactly where the byte was "&". Adding 0x7F to each lane and checking the high bit then finds a zero lane without carries, because every byte is already known to be below 0x80. On the slow path I parse only a full "&#N;" or "&#xH;". I clamp the value at 0x110000 so a long digit string cannot overflow, and I return 0 for anything malformed so the parser keeps judging those, as it does now. A value is allowed when AllowedInXml accepts it, it is not a surrogate, and it is no higher than 0x10FFFF.

An "&#" inside a comment, CDATA section or processing instruction is not a reference, and reporting it there would be a false positive. So I report a reference only when it is outside markup, and I use the XmlMarkupScan helper for that test. That helper still needs a look to confirm that InsideMarkup(i) costs little when offsets only increase, since it is only consulted at "&" hits. I decided against a cheaper trick that ignores context, because comments in real exports can hold such text.

For byte sequences, I split the failure message. When the bytes are ED A0..BF followed by a continuation byte, they encode a surrogate the way CESU-8 does, and I rebuild the half as 0xD000 combined with the low twelve bits so the message can name U+Dxxx. Every other failure keeps the old wording. The reference message quotes at most 16 bytes of the reference as written and picks a wording for each case: a surrogate, a value beyond Unicode, or a forbidden character.

Files in UTF-16 or UTF-32 never reach CheckUtf8Text. They are decoded into a QString and then converted with toUtf8, which turns an unpaired surrogate into "?". So I add CheckDecodedText, which looks for a surrogate without its partner and reports the line and column in characters. A valid pair advances the column by one. "\r\n", "\r" and "\n" each end a line, the same rule the existing offset-to-line helper documents. The reader calls it right after Decode. I also declare the new function in the header and reword the CheckUtf8Text comment.

Tests should pin down the following. "&#0;", "&#x1F;", "&#xD800;" and "&#x110000;" are rejected at the "&" with the matching message. "&#9;", "&#x10FFFF;" and "&amp;" are accepted. A bad reference inside a comment or CDATA passes. An "&" at each of the eight lane positions of a word is found. Bytes ED A0 80 get the surrogate message with U+D800. A lone high surrogate and a lone low surrogate in UTF-16 input are reported at the correct line and column, including after CRLF line ends and after valid surrogate pairs.